An add carries only a link, an optional checksum and the "add again" flag. That is not enough for downloads a browser starts from a logged-in page. Such servers often refuse a request unless it carries the page's Referer, a User-Agent, its cookies or other headers, and the browser's suggested file name is lost. Front ends should be able to pass these along with an add, and the task should send them on every request. When any of them is malformed the add should be refused with a readable reason. A task should list the names of the extra headers it sends but never show their values.

Today an add has a small surface. AddLink takes the url, a separate checksum string_view, and an AddOptions that holds only `again`. PrepareTask checks the link, then parses the checksum. It reports a bad one as AddRefusal::kBadChecksum, which the API maps to "bad checksum". Nothing else a browser knows about the download reaches the engine, so a site that gates files on Referer, cookies or a User-Agent fails, and the suggested name is thrown away.

I want to fold everything an add can carry into AddOptions: checksum, referer, userAgent, cookies, headers, fileName and again. I could have added more positional parameters beside the checksum. But both front ends already build options, and one struct lets AddTask, AddLink and AddTasks share a signature instead of multiplying overloads. So AddLink drops its checksum parameter and takes a const reference to AddOptions. AddTasks takes one as well. The old two-argument AddTask stays as a thin wrapper that builds options holding just the checksum. That keeps existing callers compiling.

Checksum failure is now one of several reasons an add's options can be refused. The others are a malformed cookie line, a bad header name or value, or a header the engine sends itself. So kBadChecksum turns into kBadOptions, and AddOutcome gains a `why` string that holds the specific reason. Front ends also need to check options up front, for example before splitting a multi-link add. For that I'm declaring CheckAddOptions, which returns that reason, or an empty string when AddTask would take the options. It should run the same checksum test and the same header parsing as PrepareTask, so the two can't drift. The parsing lives in request_headers. It needs the current time because cookie expiry is in Unix seconds: a fraction is cut, and 0 or less means a session cookie. The cookie format is the Netscape file that curl, wget and aria2c read. The "#HttpOnly_" prefix is honoured and other "#" lines are comments. I'm adding an AddTask overload with a `why` out-parameter. It gives a caller the reason and keeps the two zero cases apart: `why` is set when the options are refused and empty when the link itself is refused.

The snapshot gains `headers`, the names of the extra request headers in send order: Referer, User-Agent, Cookie, then the user's in their order. Values are never exposed, since cookies and authorization-like headers are sensitive in the same way credentials are. SnapshotOfLocked fills the list only when the task has request headers. The API writer must emit it as an array, and existing expected task JSON gains `"headers":[]`.

On the API side, ReadAddOptions now reads each member as a string and fails with "<key> must be a string" for any other kind. Null counts as absent. `again` is still read as an int. A checksum is still rejected with several urls, and the comment notes the same reasoning extends to a suggested name and one page's session. That deserves a look when I finish that branch. The refusal message for kBadOptions becomes generic, and the detail comes from `why`.

Tests should pin down several things. Header names appear in the snapshot and values never do. Each bad option yields bad_request with a message naming the problem. A non-string member is refused by name. A header the engine owns is refused. Cookie lines are accepted with HttpOnly and comments. The old checksum-only path behaves as before.